When a standard pattern that does not loop reaches its end, the sample generator itself stops the output. On the streaming thread it calls the application's stop callback and reselects output function 0; in rendering it zeroes `MainOutput`. The generator should only report that the pattern ended, and the loop driving it should end the output there. Readers of the output also need a count of the pacing pulses started.

Today `_CheckStandardLoop` calls `hooks.PatternEnd` once `loopPlay` is off and `fOutputTime` exceeds `fTimePeriod`. On the streaming side that hook runs `StandardStopCB` and `SelectOutputFunction(0)` from inside sample computation, so settings change and application code runs in the middle of a transfer. The render copy installs a different hook that sets `MainOutput` to 0, and the render loop treats `MainOutput == 0` as its end signal. That loop overloads a user setting as an event. Also, the check stays true on every later sample, so whatever the hook does is repeated.

I am replacing the hook with a `patternEnded` flag on `Clock` that the generator sets. Setting it again is harmless, and it touches no settings. I could keep the hook and make it set a flag, but that is indirection with nothing gained. The render loop then ends on the transfer's reported end (`events.endedAt`), and the streaming loop has to take over the stop callback and the stop. I still need to check that the flag is cleared wherever a start resets the clock. I am also adding a `PulsesStarted` counter to `PacingGenerator`. It probably has to be incremented where `PacingIndicationNeeded` is set.

Tests should cover three things. A non-looping render stops in the transfer where the pattern ended, with `MainOutput` untouched. A looping pattern never sets the flag. The stop callback still fires once when streaming.